The settings file the program writes (the INI store behind SaveSetting/GetSetting) ends its lines with a bare LF. Every other text file the program produces uses CR LF, so this one is the odd file out and looks wrong in editors that expect CR LF. The settings file should be written with CR LF line endings. It should still read correctly when a user has edited it elsewhere and saved it with LF-only or CR-only line endings, and saving it again should normalise it to CR LF.

AjustesIni::Componer builds the whole file text from the parsed sections. It puts a blank line between sections, writes each header as the name in brackets, and writes each value as name=data. Every one of these ends in "\n". The existing tests pin those exact bytes, so they assert LF output. The fix in the writer is small. I'll define a single CR LF terminator in Componer and use it in all three places: the blank line between sections, the header, and each value line. A comment will note why CR LF is used and that the reader stays lenient. Using one constant keeps the three places from drifting apart.

Analizar probably already splits on LF and tolerates CR, but I need to confirm that, not assume it. Once files are written with CR LF, a reader that split only on '\n' would leave a trailing '\r' on every value and header. A file saved by an old Mac editor with bare CR would read as one long line. I'll check how Analizar handles a lone CR and a CR LF pair before relying on it.

For tests, the two existing byte-exact expectations need updating to "\r\n": the AjustesIni save test and the store-level SaveSetting test in the other suite. I'll add a new test that loops over CR LF, LF and CR endings, each in its own temporary folder. Each file has a blank line between two sections. The test checks that Leer returns clean values with no stray CR in either section. It then calls Guardar and asserts the exact rewritten bytes: all CR LF, the new value appended at the end of its section, and one blank CR LF line before the next section. This pins both the tolerant reading and the normalised output, and a SCOPED_TRACE labels which ending failed.